The service's dispatcher serves only request codes 1 to 11. Anything else is silently ignored. Clients need reads that take the device's power mode into account, so a query doesn't wake or disturb a sleeping device. Dispatch should serve two such read operations as new request codes.

Today `Dispatch` handles codes 1 through 11 in place. Codes 3 and 4 behave the same, and 10 leaves `result` as sent. Any other code is a no-op, so a client asking for a power-mode aware read gets its record back untouched. I'm assigning codes 12 and 13 to the two power-mode aware reads rather than adding a flag to an existing read code. That keeps the existing codes' meaning unchanged for current clients and fits the header's numbered scheme. The shared rules still apply: `lastError` is errno right after the operation, and a refused record gets the operation's failure value in `result` plus a log line naming the peer.

Beyond the header comment, the dispatch switch needs the new cases. The client side and any request-code enumeration elsewhere probably need them too, which I still have to check. Since these are reads, they shouldn't trigger the log line for changes on a volume. Tests should pin down that 12 and 13 fill `result` correctly and set `lastError`. They should also check that a refused record carries the failure value and a peer log line, and that code 14 and beyond still do nothing.